The parties header (vendors and customers in Others.mdb) includes the name-lookup header, which it probably no longer needs. Its opening comment is also wrapped unevenly. Tidy the header so it pulls in only what it uses and reads cleanly, with no change in behaviour.

The header includes "platform/NameLookup.h" next to "platform/Result.h" and the message-number resource. In the part I have open, nothing uses a name lookup: the namespace describes numbering, reading, saving and deleting a record, with the `Kind` data and a per-module record struct deriving from `Party`. I take the include to be a leftover, and I still need to check the rest of the file to confirm none of its declarations depend on it. Dropping it keeps every file that includes this header from compiling that dependency too.

The risk is that some source file reaches a lookup symbol only through this header. Any such file has to include the name-lookup header itself, so I'll build the whole project and fix whatever breaks. While editing, I'll rewrap the top comment so its lines fill evenly, keeping the wording. No behaviour changes, so no new test is needed; a full clean build is the check.